When the settings file is a symlink (for example, pointing into a dotfiles directory), saving settings replaces the link with a regular file. The link is lost and the dotfile never gets the change. Saving should keep the link and write the new contents to the file it points to.

Right now write_settings_file writes a temp file next to the path with write_settings_temp, then moves it over the path with replace_settings_file. If the path is a symlink, that rename replaces the link entry itself. Afterwards the link is gone and the real file is stale. The fix I have in mind: when std::filesystem::is_symlink says the path is a link, resolve it with weakly_canonical and run both the temp write and the replace against the resolved target. That way the temp file sits beside the real file, in the same directory, and the rename stays within one filesystem. I'll use the error_code overloads and fall back to the plain path if resolving fails, so a broken lookup writes no worse than today.

The test builds a data/settings link with a relative target, "../dotfiles/lorvex-settings", because a relative target is where naive resolution breaks. It then sets diff_context and flushes. It checks two things: the path is still a symlink, and the target holds the serialized value.